Every read from a farm cache is a network round trip to the farm server, even when this process read the same entry a moment ago. With the NearCache setting turned on, the farm caches should keep what this process read in memory and serve it from there. They must never serve a copy the farm has since changed or lost. During a farm outage no near copy may be served until the farm answers again. After a sentinel failover, the caches should follow the new primary without a restart. Without the setting, behaviour stays as it is.

Today `CFarmCaches::Site` holds the server pool and acts as the pool's outage and primary observer. It only writes log lines: one per outage kind, and one per primary the sentinels name. `Register` gives each `FarmCache` an aliasing `shared_ptr` to the pool, so every cache keeps the site alive. `FarmCache` can now take an invalidation channel and a near-copy limit. It requires the channel to outlive it, so the site is the natural owner. The channel then lives exactly as long as the last cache or call in flight, even past Stop.

In `Start`, the channel can only be opened once the pool exists, because it needs `site->pool->Endpoint()` and the prefix. If opening it fails, `Start` fails the same way a pool failure does. Without NearCache the channel stays null. `Register` passes `channel.get()` together with the near-entry count regardless. A null channel means `FarmCache` builds no near copies, so that path keeps its present behaviour.

Coherence across failures has to come from the observers the site already implements. On an outage the farm may have changed or lost entries without the channel hearing of it, so `OnOutage` drops every copy. The breaker calls `OnOutage` and cannot take an exception, so `DropAll` must stay cheap and must not allocate or throw. That still needs a look in the channel. On a new primary, `OnPrimary` interrupts the channel so it reopens against the new server. The channel's own thread may hear of that primary, so it has to be torn down before the rest of the site.

I considered letting the observers read `channel` directly, but the pool is created and may call the observers before `channel` is assigned. It may also call them while the site is being destroyed. Reading a `unique_ptr` concurrently with its assignment is a race. Instead I keep an atomic raw pointer, `listening`. It is published with release after the channel starts, read with acquire in both observers, and cleared in `~Site` before any member is destroyed. Declaring the channel after `pool` means it is destroyed before the pool. I extend the comment on the site to say all of this.

Tests should pin down the outage case. Copies are still served while a paused server cannot change anything. The first failed call drops them all, and a later read fails without touching the out-parameter. Once an emptied server answers again, the old text must not come back, and a fresh Add becomes near again. A second test covers a user without the channel's ACL rules. Reads must still work against the farm, the refusal is logged once, and granting the rules later makes reads near without a restart.